A fastest-file search on a CD cannot be interrupted. On a damaged disc, for example one whose root lists a folder claiming to be nearly 4 GiB long, the walk goes on reading sector after sector. On a slow drive that can take tens of seconds. During that time Stop does nothing and closing the page waits for the walk to finish. Stop and closing the page should both end the search at its next sector read. The stopped search should show no failure message and should leave the path field as the user typed it.

Right now the page test replaces the drive with a private C_EmulatedCdRom. Its SearchFastestFile override calls CDFSSearch with only the drive, the minimum, the output strings and that CD. The worker's real override likewise passes only drive, minimum, path and message. Neither gives the walk any way to learn that the user pressed Stop or closed the page. IsStopRequested exists on the worker, but nothing inside the sector loop checks it. A folder record whose length is 0xFFFFF800 therefore commits the walk to a huge run of reads. Bounding the walk to the data track limits how far it goes, but on a 4000-sector image at 10 ms a sector that is still about 40 s.

My fix is to give CDFSSearch an optional stop predicate and have the walk ask it before every read. The worker passes a lambda over IsStopRequested. Polling a callable keeps the CDFS code free of any dependency on the page or the worker, and it is cheap beside a sector read. The alternatives are worse. Timing the search out from outside would still leave a read loop running in the worker thread. Tearing the thread down would skip cleanup. The test's page subclass must pass the same lambda, or it would test a path the application never takes.

The test also needs to see reads and slow them down. So the test page holds a C_CountedCdRom as a public member `cd` instead of the private emulated drive. It sets `cd.delayMs` to 10 and reads `cd.reads` from the test thread, which is why `reads` is atomic. For the image I build a small disc in memory. It has a descriptor at 16, a terminator at 17, and a root at 20 with self, parent and a folder "LONG" at 21 of length 0xFFFFF800. That is written out as 4000 sectors using the new Image helper, with every sector past the written ones left blank.

Both ways of stopping need coverage, so the test loops over close being 0 and 1. Each pass starts a read and pumps messages until at least 10 sectors have been read, with a 10 s cap so a walk that never starts fails the test instead of hanging. Then it either sends a BN_CLICKED for IDC_FILE_STOP and pumps until idle, or calls Close. Both ways must leave the worker not running. They must also allow at most one more read after the moment of stopping, because a read already in flight can finish.

The test also pins what the user sees. No "Quellmor test" dialog may appear, since a stopped search is not a failure and must not report one. After Stop, IDC_FILE_PATH must still hold the folder the user typed. That check only makes sense when the window still exists, so it runs only on the Stop pass, which then destroys the window itself. The image file is deleted at the end. The walk-level tests check the same contract more tightly on a chain of folders: the predicate is asked once per read plus once more, and is never asked again after it returns true.